Several plugin editors each keep their own private copy of the same small UI helper that clamps the UI scale used for layout, fonts and drawing. The copies can drift apart. This editor should use one shared definition of that scaling rule so all editors behave the same.

Right now this file defines drawingScale in its anonymous namespace. It clamps the UI scale with juce::jlimit to the range 0.5 to 1.0, and the layout, font and drawing code here calls it. At least one other editor carries an identical copy, and another editor keeps its own truncated and nearestEven helpers. Each copy has to be kept in line by hand. I am moving these helpers into the shared vyk::ui namespace, next to stringWidth and the font helpers. I could re-export the shared function under a local wrapper, but that just brings the duplication back. Instead I add a using-declaration for vyk::ui::drawingScale at the top of the anonymous namespace. That way every existing call site in this file still compiles unchanged.

The clamp bounds must stay exactly 0.5 and 1.0 in the shared version, with a float argument and noexcept. This file still needs to include whichever header declares the shared function, and I should check that. A small test should cover scales below 0.5, above 1.0 and inside the range, and check that the result matches the old behaviour.